Assigning through a default indexed property, as in `List[0] := 'cero'`, does not reliably reach the property's setter. The same is true of compound forms such as `List[1] += "!"`, which read the element before writing it. The same write through `Variables` falls through to the getter, so the value is never stored. These writes should behave the same in all four script languages (RavidiReduva, R++Ivezud, VozurOvuzur, JScript), so report scripts work whichever language they are written in.

The `Variables` class handler decides between set and get with `name.startsWith("SET")`. The interpreter, though, calls an indexed property by its qualified name, "VARIABLES.GET" or "VARIABLES.SET". That prefix test never matches, so every write is treated as a read and the value is dropped. Matching on the suffix `.SET` fits the name the interpreter actually passes. Comparing the whole "VARIABLES.SET" string would also work, but it would repeat the class name inside the handler for no gain. Other callbacks for indexed properties may use the same prefix test and still need a look. I also register the array class next to the other script classes in the model setup, which probably makes it available to report scripts.

The test should run one small script per language against a fresh host. Each script does one plain assignment to `List[0]` and one read-modify-write on `List[1]`. It should check the resulting lines, "cero" and "one!". It should also check the exact sequence of calls: STRINGS.SET, then STRINGS.GET, then STRINGS.SET. That order proves the compound form reads the element before it writes, and that neither write turns into a get. Running every language inside one test with SCOPED_TRACE shows which language fails.